The exploration-scene script still names its speakers through the catch-all CallCast namespace, pulled in wholesale with a using-directive, and it spells its music and sound files as raw "tav/mus/…" and "tav/snd/…" strings. Other call scripts are moving to name speakers straight from the shared cast, and to build asset paths from short codes, so this file now stands out. The exploration lines for each knight (units 21–45), the lords' placeholder line and the opener's music and footsteps should use the same shared cast and asset-path conventions. What appears on screen and what is heard must stay exactly as it is.

Today the exploration script opens with a scene that plays music track 03 and sound 008, written out as literal paths, and then sets the area backdrop. After that, each knight from 21 to 44 gets a Search or DarkSearch step list. Each list ends in a Page call whose first argument is a speaker constant such as kHugues or kMirrorKnight. Those constants reach the file through `using namespace CallCast`. Lords get kLordPlaceholder, which pairs the opener with a kGodefroy page of kDummyLine. The text works, but the file depends on CallCast for every name, and that is the coupling the neighbouring scripts are dropping.

The cause is that the speaker identity lives in two places. The shared Cast has entries like Cast::kCrowd with a `.plate`, and CallCast mirrors them as loose constants. The crowd script even defined a local kCrowd from Cast::kCrowd.plate. Other call files now write Speaks<Cast::kX>(...) and drop their own aliases. So here I switch every Page(kX, …) to Speaks<Cast::kX>(…) with the same lines in the same order. Then I remove the CallCast using-directive, since nothing in this file needs CallCast names any more. I don't need to keep a narrow `using CallCast::kPlaceholder` the way the summon and gift scripts do. kDummyLine and the sprite helpers still resolve through Kit and CallSprites, but I should confirm kDummyLine really comes from one of those and not from CallCast, or the build breaks.

One alternative is to keep Page and pass Cast::kHugues.plate explicitly. That works, but it repeats `.plate` on every line, and it drifts from the Speaks form the other files now use. Another is a local alias per speaker, which is what the crowd file is abandoning. Putting the speaker in a template argument also lets Speaks pick up anything else the cast entry carries in the future, so the call sites need no further edits.

For the paths, I replace "tav/mus/mus03.mlf" with kMus<"03"> and "tav/snd/snd008.wav" with kSnd<"008">, taking both from script/kit/ScenePaths.h. The risk is in padding and extension. The helpers must produce byte-identical strings: "mus" + "03" + ".mlf" and "snd" + "008" + ".wav". The codes carry their own zero padding, so I must copy them exactly, two digits for music and three for sounds. The new includes are scenario/cast/Cast.h and script/kit/ScenePaths.h. The CallCast.h include can stay for now, since other symbols from that header may still be used indirectly.

Edge cases: DarkSearch<41..44> and the unit-45 special case. That case leaves the face up with TextWindow and Face(DarkFace<45>()) before Odile's page, and only the speaker call changes there. Every dark knight, including kMirrorKnight, kDuskKnight, kIronKnight, kCrimsonKnight and kOdile, needs a matching Cast entry. So do the lords' kGodefroy and all the ordinary knights from kHugues to kMichel. If one is missing, compilation fails, which is good, but I have to check the spelling against Cast. Multi-line pages keep one, two or three lines, and the arguments carry over unchanged.

A test should pin down that the compiled step tables are unchanged. For each unit, the exploration scene should emit the same speaker plate and the same text lines as before. The opener scene should still resolve to "tav/mus/mus03.mlf" on channel 0 and "tav/snd/snd008.wav". A direct check that kMus<"03"> and kSnd<"008"> equal those literals would catch any padding mistake in the path helpers.